Opening an archive unpacks its runs straight into the shared temporary folder. A second archive with the same member paths overwrites the first, and two running copies share one folder that closing either one deletes. Each archive should unpack into its own folder, named after it, inside this running copy's own temporary folder.

Right now, after the form opens the zip in ArchiveMadeByZipListsFilteredRunsAndReportsEncryption, the test expects the first LogFiles run's folder to be tempFolder() plus "/LogFiles/Run1". It expects commandLog.txt to exist there and the filtered-out notes.doc not to. That layout is the collision: every archive's LogFiles/Run1 lands in the same place. The fix gives each running copy a session folder under the prepared temp folder. tempFolder() then returns that session folder, and each archive unpacks into a subfolder of it that is named after the archive and reused when the same archive is opened again. The fixture's archive is probably named so that this subfolder comes out as "runs".

Only the path prefix in this test has to move. The filter and encryption behaviour stays the same, so the rest of the test should hold. The test should still pin down three things: the node's recorded folder matches where the files really are, the allowed file is extracted there, and the excluded one is not. It also keeps checking that the tree view is re-enabled and the progress bar is back at zero. Other tests that build paths directly from tempFolder() probably need the same update, and I still need to check them.